When the history log fails to open, a caller cannot tell a file that is not a log at all (a broken database, or one without the log's tables) from other failures. A caller needs that distinction to react sensibly, for example by not treating a foreign file as a log to upgrade. The failure messages should also be clearer: a database with no layout version, or one written by a newer Ondrel, currently gets the "start Ondrel once to upgrade" advice.

Today HistoryLog::open only returns false and leaves a text in lastError. readable() runs PRAGMA quick_check, and when the schema version differs from kHistorySchemaVersion it always reports "layout N, this program reads M (start Ondrel once to upgrade)". That advice is wrong for a version of zero or below, which no layout the program ever wrote has, so the file is some other database. It is also wrong for a version above ours, which comes from a newer Ondrel. Matching on error strings would be brittle, so I keep a reason in a member with a getter. open() sets it to Other at the start and to None only on success. readable() sets NotALog for an unsound database and for a version of zero or below.

A newer layout stays Other, because it is a real log. Callers that need the distinction still need a look to use the getter. A test should pin down NotALog for a garbage file and for an empty SQLite database, Other for a newer version, and None after a good open.